When a grid writer refills an existing result array of the same shape, it currently zeroes a per-cell "written" table up front. That table lives in a 1 KB buffer inside the writer, or on the heap for larger grids, and every write also stores into it. Almost all writers fill cells in row-major order, so this per-cell bookkeeping is usually wasted work and memory. I want refills to track written cells cheaply in the common in-order case. The guarantees must stay the same: cells that are never written are cleared, and so is a cell whose write fails. Out-of-order writes must keep working.

Today the constructor checks whether `out_` is already an `xltypeMulti` of the requested rows and columns. If so, it moves the grid in and points `written_` at either `local_[1024]` or a resized `heap_`, then memsets it to zero. `mark` and the bulk number writer set one byte per cell. The destructor sees a non-null `written_` and walks the table with `memchr`, freeing every cell still marked zero. That costs a memset proportional to the grid on every refill and a heap allocation past 1024 cells. It also puts a kilobyte array in every writer, even a fresh one that never uses it.

Since writers go row-major, the written set is normally just a prefix [0, next_). I'll keep a `refilling_` flag and a `next_` counter. `mark(i, n)` simply advances `next_` when `i == next_`, and anything else calls `mark_out_of_order`. That function returns at once for a fresh grid, because those unwritten cells are nil already. On a refill it lazily builds `written_` as a vector of zeros and sets the existing prefix to 1. It then sets `next_` to the maximum `size_t`, so every later mark takes the table path, and finally marks the cells just written. I considered a bitset, but the old comment's point still holds: byte stores don't chain writes through a shared word. Keeping the fixed local buffer would preserve the object bloat I'm trying to drop.

`clear_unwritten` now has two paths. With no table, it frees cells from `next_` to the end. With a table, it uses the same `memchr` scan as before. The destructor gates on `refilling_` instead of a null pointer. `mark` can now allocate, so it loses `noexcept`. If that allocation throws, the cell stays unmarked and is cleared later, which matches the "failed write is cleared" rule. A rewrite of an earlier cell (`i < next_`) also counts as out of order, which is correct though slower. The header's bulk number writer becomes a single `mark(first, size)`. The other writers such as `boolean` still need a look to confirm they call `mark` after a successful store. The `<algorithm>` and `<iterator>` includes can go.

Tests should cover a partial in-order refill whose tail gets freed, and an out-of-order refill, including a jump ahead and a later backfill, where only the untouched cells are cleared. They should also check that a fresh grid never builds a table, and that a throwing write leaves its cell cleared.